The test-mode test file still includes AppContext and RadioPort from the old kit location, and it only uses rv::ui. Now that the service forms and helpers live in rv::service and those headers live under ui, the tests no longer build.

The test file brings in kit/AppContext.h and kit/RadioPort.h and uses only rv::ui. Elsewhere in the same reorganisation, the service code moves into rv::service: OpenTestMode, StartTestMode, FrmRadioInfoSet and the radio-info helpers. The shared headers also move under ui/, so those old kit paths probably no longer resolve. Names such as FrmTestMode or TestModeHost would also stop resolving unqualified.

I follow what the radio-info test file already does. I swap the includes to ui/AppContext.h and ui/RadioPort.h, in sorted position, and add using namespace rv::service next to rv::ui. That is less churn than qualifying every call in the test bodies. The risk is ambiguity if a name exists in both namespaces, and a rebuild will show that. The test logic stays as it is, so the existing tests still cover test-mode behaviour and now also confirm the moved code is reachable from its new namespace.